The application has no icon of its own drawn from the product's emblem. The pictures module can produce the start-screen logos, but nothing yields a square, transparent image of just the four-square emblem at the sizes a window or taskbar icon needs. Scaling a logo down would blur the squares and close the gap between them at 16 or 32 pixels. Wanted: an image of any square size from 1 to 1024, showing the four emblem squares with crisp edges and a visible gap. Any other size should give a null image, and the result should be cached like the other pictures.

Today drawEmblem places four squares with a gap of a tenth of the rect width and a side of (width − gap)/2. It only serves the logos, at fractional positions, with antialiasing. For an icon at 16 pixels that means a gap of 1.6 pixels and squares of 7.2. The edges smear into half-transparent pixels and the centre may stop being clearly transparent. The cache only holds QPixmaps and converts every drawn QImage. An application icon is more naturally handed over as a QImage that callers can feed into a QIcon at several sizes.

I'll give drawEmblem an optional wholePixels flag that defaults to false, so the logos keep their current geometry. When it is set, the gap is rounded to at least one pixel. The side is floored to (width − gap)/2, and the gap then takes up whatever remains, so both squares and the gap land on integer boundaries. The icon drawer uses a margin of round(size × 0.04) so the outer corners stay transparent. Whether they really do at the smallest sizes, where that margin rounds to 0 or 1, still needs checking. Rather than add a second cache helper, I'll make cached a template over the stored type. It converts with QPixmap::fromImage only when T is QPixmap, checked with if constexpr, and stores the image directly otherwise. That keeps the lookup logic in one place. A new icons hash in Cache keys the images by size.

The edge cases are bounds and odd sizes. Sizes below 1 or above 1024 return a null QImage before touching the cache, so bad input does not fill the cache. For odd widths, flooring the side pushes the extra pixel into the gap, which keeps the centre pixel transparent. At very small sizes, such as 1 or 2 pixels, the side can become zero; that still yields a valid transparent image, not a crash.

The header needs an include for QImage and a declaration with a comment giving the range. Tests should pin down the size of the result for common icon sizes from 16 to 256, and that the image has an alpha channel. The four corners and the centre pixel should be fully transparent. The centres of the four quadrants should be fully opaque and in four distinct colours. Sizes 0, negative and 1025 should give null images.